In the stock list, large prices are cut off when the window is narrow. The price cell shows four labelled lines (list, campaign, net and VAT-inclusive price), and in the narrow layout that column gets a fixed width. A long amount therefore loses its end, which is unacceptable for a price. The column should always be at least wide enough for its widest line given the current results. The stock grid should also work from the keyboard: pressing Enter on a row should open it just as a double-click does, and, like a double-click, it should do nothing while a search is running.

Right now buildStockPage connects only the grid's doubleClicked signal to cxGrid1DBTableView1DblClick, guarded by m_searchRunning. A keyboard user can move through the rows but has no way to open one. The grid already emits an enterPressed signal, since the basket page uses it, so I'll connect it here too with the same m_searchRunning guard. That way Enter and double-click behave the same, including doing nothing while a search is refilling the set.

The price cutoff comes from cxGrid1Resize. In its narrow branch it hardcodes column("FiyatBilgisi")->setWidth(150), and 150 pixels is only enough for modest amounts. A bigger fixed number would only move the problem and would waste space on short lists. The width the column needs depends on the data and on the font, so I'll calculate it once per search in StokAraBitti. At that point the set has just been refilled, and cxGrid1Resize runs right after. For each of the four lines I take the largest value in its field (LISTEFIYAT1, KAMPFIYAT, NETFIYAT, KDVDAHIL), format it with the "#,###,##0.00" pattern the cell uses, and put the label in front. I measure the result with QFontMetrics on the view's font. The widest line, plus 10 pixels of inset on each side and a couple of spare pixels, becomes the column's minimum width. I'll put this in a separate FiyatBilgisiWidth function so a test can call it directly. In cxGrid1Resize the narrow layout then uses std::max(150, view->floorWidth(...)): 150 stays the preferred width, and the floor wins only when the data needs more. The wide layout presumably respects floors through the proportional rule already.

There are a few edge cases. If the set isn't active, or a field is missing, the field pointer is null and the largest value stays 0, so the width falls back to the labels plus "0.00". Because the maximum starts at 0, negative values never widen the column. That is probably fine for prices, but I should keep it in mind. The column lookup by name can return null, so I guard it. A failed search still reaches this code, and the set is then likely inactive. In that case I only set a small floor, which is harmless.

For tests: pressing Enter on a focused row should open the same thing as a double-click, and pressing Enter during a search should do nothing. After a search that returns a very large price, the narrow layout should give the price column at least FiyatBilgisiWidth for the current font and never less than 150. The wide layout should still share space by weight above each column's floor.